The two-copy settings tests use a helper class, CopyProcess, that forks a child copy and steps it through scripted actions. Inside that class, the name Step means two things: the type of one scripted action, and the member function that tells the child to run its next action. A class member name that is both a type and a function is invalid C++, and GCC can reject it as changing meaning. The free helper that feeds lines to the calculator is called Run, which says nothing about what it does. The tests should build cleanly and read plainly, with no change in what they check.

CopyProcess forks a child that loads the settings file into its own State (window state plus a calculator). The child then waits on the go pipe before each entry in a vector of callables and runs each one on that State. The class declares a type alias Step for those callables and uses it in the constructor's parameter list and in the child's loop. The tests also call a.Step() and b.Step() on the parent side, so the class has a member function named Step too. Within one class scope, a name cannot be both a nested type and a member function. Because the alias is used before the function is declared, GCC reports that the declaration changes the meaning of Step. That is the problem I need to fix.

I will rename the alias, not the method. The method is the verb the test bodies are written around: a.Step(), then a comment on what happened. Those comments describe the interleaving of the two copies, which is the point of these tests. Renaming every call would touch many more lines and make them harder to read. Action fits what the callables are: something the child does to its state when told to go. I will update the constructor parameter, the loop variable type in the child, and each named lambda that spells out the type: first, second and quitInPlace.

While I am here, I will rename the free function Run to Calculate. It passes each line to copy.calc.Calculate and inserts any result into the history with InsertTop. That is what the calculator does when the user enters a line, so Calculate says it directly. Run, next to a class that forks and steps processes, reads as if it starts something. The helper is probably not ambiguous to the compiler today, but I will check for any other Run in the same scope while searching. Its body stays as it is; only the name and every call site change, in the lambdas of TwoCopiesQuittingInEitherOrderKeepEachOthersWork and ACopyThatMergedKeepsTheOthersEntriesAtItsNextSave.

The risk is missing a use. Other lambdas or helper functions that return a callable, such as the one building entries before TwoCopiesSavingInPlaceAtOnceNeverTearTheFile, may name the alias in a return type. Quit is passed directly in the initializer lists and converts to the std::function, so it needs no change. I will search the whole file for both old names and let the compiler confirm nothing still refers to CopyProcess::Step as a type. Pointer-free free functions named Step elsewhere would not clash, but I will check anyway.

No new test is needed, because nothing the tests check should change. The proof is that the file compiles under GCC without permissive mode. Every Settings test that uses CopyProcess should run with the same interleavings and the same expectations. In the quit-order and merge-at-next-save tests especially, the file contents each copy leaves behind must match what they did before.